The number fields ask for values in a unit, such as ohms, mV, ns or MHz. If a user types the unit after the number ("27.8 mV", "50 Ohm", "75Ω"), the field reads as 0, silently, and the result is wrong. Each field should accept its own unit after the number and read the value as if the unit were not there.

Today numberFromText takes only the text. It already accepts a decimal comma, but anything that follows the number makes it return 0. Adding units inside that function would be wrong, because each field has its own units. A nanoseconds suffix in a millivolt field should still read as 0, not be taken as valid. So I am adding an overload that takes the field's unit list. It trims the text and, for each unit, checks the ending case-insensitively, so "mhz" matches "MHz". The unit must not be the whole text. Whatever stands before the unit must parse as a complete number, with toDouble or with a single comma swapped for a point. That check stops an "e" before the unit from being taken as an exponent, and stops "e mV" from being read at all.

When the text has a unit, the overload hands the bare number to the existing function, so commas and blanks behave exactly as they do now. Text without a unit falls through to the old path unchanged. Every caller in the window then passes its list: ohms for the impedance fields, mV, ns, and MHz. Tests should cover these cases:
- a blank between number and unit, or none;
- any case of the unit;
- the ohm sign;
- a comma together with a unit;
- a unit on its own;
- another field's unit;
- a unit in the middle of the text;
- plain numbers and exponents.